Hex-digit decoding is implemented twice: the UUID parser and the URL percent-encoding code each keep their own private helper. Consolidate this into one shared, documented text utility so both behave identically and future parsers don't copy it a third time.

Right now UUID::fromString uses a file-local hexValue in an anonymous namespace, and the URL code has its own hexValue that leans on its isDigit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 otherwise, so the duplication is purely accidental. The text support module already holds generic ASCII helpers like asciiLowercased and parseInt64, so it is the natural home. I'll add Text::hexDigitValue there, with a header comment stating the 0 to 15 / -1 contract. I'm choosing not to expose one of the existing copies, because neither sits in a module the other should depend on.

Next I delete the anonymous-namespace helper in the UUID file, include the Text header, and call Text::hexDigitValue for both nibbles. The URL file's encodedString and percentDecoded get the same swap. The 36-character length check and the high < 0 || low < 0 rejection in the UUID parser stay as they are. A test should check the digit boundaries ('0', '9', 'a', 'f', 'A', 'F'), neighbours like 'g', 'G', '/' and ':' returning -1, and a mixed-case UUID round-trip.